The game's save and open dialogs misbehave in several ways. In a save dialog with a default extension, typing the name of a folder in the current folder (with or without a closing slash, including folders named in Windows-1252 bytes) does not enter that folder. Choosing "Computer" in the sidebar, especially from a program folder reached through a link, does not list the drives cleanly, and Back and Forward do not move properly between it and the folder. The file-type list repeats each filter's patterns instead of showing the game's description once. Files of unknown kinds are described as "unknown" rather than by their extension, as desktop dialogs do. These should all behave correctly and be covered by tests.

The dialog code is being reworked so that the chosen name is checked before any extension is added. A folder typed in a save dialog is entered. A name ending in a slash counts only as a folder. The default extension is added only when the name is not a folder in the place the dialog stands. On the "Computer" view the real folder is taken as the empty path, and retrace goes back to it with an empty directory. Each filter's combo entry has its text replaced by the game's own description. The icon provider names an unknown kind as "EXT File", or "File" when there is no suffix. The tests in this file have to pin all of that down, and the test user first needs a few new abilities.

Today the scripted User handles a typed step by calling setText on fileNameEdit and, in the same tick, queuing a click on the accept button. The accept button is probably enabled only once Qt has processed the new name for the folder shown. On a loaded machine the queued click can run first and log "presses a button that is not enabled", and such a failure would come from the test, not the dialog. I will split pressing into its own press helper. A typed name sets a typed_ flag, and later ticks press only once the accept button is enabled. An empty step still presses at once. I look up the accept button at the start of each tick and assert that it exists.

For "Computer" I add a kComputer step. It does what a click does: it walks the sidebar model and sets the current index to the entry whose UserRole+1 URL is QUrl("file:"). I drive the sidebar's current index rather than calling setDirectory with an empty string, because the test should follow the user's path through the sidebar. The test opens Load Game from both the UTF-8 program folder and the Windows-1252 one. It then steps Computer, Back, Forward, Back and expects five views that alternate between gamedata, checked by device and inode, and "Computer" with nothing shown. That covers a trail entry with no path, and it covers not recording the working folder Qt reports for Computer.

For folders typed in save dialogs, I add a Save the report dialog (html filter, html extension) next to Save Game and Save Layout, so three different extensions are covered. The names to try are "old" and "Vieux é", each typed with and without a closing slash. The Windows-1252 folder is typed in its UTF-8 letters. A typed name that is not a folder, "neu", should be saved with the extension. The working folder is set to one holding a "neu" folder and none of the others, so a check that wrongly resolved names against the current path would show up. After entering a folder, the next view must stand in that real folder with an empty name box. Exactly one question must be asked: whether to create the final file, named in the letters the game reads.

For the filter list, the test sets several pipe filters. One has two pairs and a leading space in its second description, one has two patterns joined by ";", and there are the game's own. It expects the combo texts to equal the descriptions exactly, once each. It also expects the model's name filters to still hold the first filter's patterns, because Qt now goes by each entry's position and no longer by its text. Writing the entries back must not change what is listed.

For file kinds, I write a .qlb file, a .bpk file with a UTF-8 accented name, a file with no extension, and an .html file. The test then reads the dialog's iconProvider type for each. It expects "QLB File", "BPK File", "File", and the MIME database's own comment for text/html, so known kinds keep their database description.